The unison engine wastes work whenever the voice count is not a multiple of four. Each frame of per-voice scratch data is padded out to whole groups of four, so with, say, five voices almost half of every frame is idle lanes. Those lanes still go through the sine pass and the delay and tap pass. That is costly per-sample work in the audio callback. I want the per-voice oscillator, delay and tap data laid out with no gaps between frames, so only real voices are processed, while every voice's output stays exactly what it is now.

Today `runUnisonEngine` sets `stride` to `numGroups * lanes`, so each frame in `scratch.voiceValues`, `voiceFractions` and `voicePositions` is rounded up to a multiple of four. The oscillator loop runs group by group, with samples inside each group. It writes `twoPi * phase` with aligned stores and carries each group's phase across the whole block. `VectorMaths::sine` then runs over `numSamples * stride`, so the padding lanes are sined too, and the delay pass loads, clamps and computes Lagrange taps for them as well. With a voice count that is not a multiple of four, that is pure overhead.

I want `stride` to equal `settings.numVoices`, so frames sit back to back. Vector writes still cover four lanes, so the last group in a frame spills into the first voices of the next frame. That only works if the next frame is written after the spill, which means the loop order has to flip: samples on the outside, groups on the inside. Then, within frame k, group 0 writes first and group 1 after it, with no overlap inside the frame. Frame k+1's group 0 later overwrites whatever frame k's last group spilled. To keep state across the inner loop, I hold each group's phase and step in small register arrays, load them before the sample loop, and store the phases back afterwards. The delay pass gets the same reordering and keeps its swing vectors per group. Every store into the packed arrays, and the value load in the delay pass, has to become unaligned, because frame offsets are no longer multiples of four. The `phases` buffer keeps its aligned load and store, since it is still group-padded.

The obvious alternative is to keep padded frames and pass a tighter count to `sine`, but that cannot work because the padding is interleaved. A scalar tail for the leftover voices would give up the vector width I am trying to keep. Overlapping writes in a fixed order cost nothing extra.

There are several edge cases. The arrays `groupPhases`, `groupSteps` and `swings` hold two groups, so this relies on at most eight voices. I need to confirm the limit `settleUnison` enforces. The last frame's spill lands past `numSamples * numVoices`, so the scratch arrays need at least three extra elements beyond the largest block. I need to check how they are allocated. Those tail lanes are never sined, because `sine` now covers exactly `numSamples * stride`. The delay pass then reads raw phase values there. They get the padding lanes' swing, which is probably zero, and they are clamped between `shortest` and `longest` anyway, so the stored positions stay sane. I will check that padded `phaseSteps` and `swings` entries really are zero, so the padding lanes stand still, as the comment promises.

Anything after this that indexes the scratch arrays by `stride` or `numGroups * lanes`, most likely the tap-reading and mixing stage, has to use the packed stride. I still need to read that code and fix any place that assumes four-aligned frames. Only the first `numVoices` phases are copied back to `voicePhases`, which stays correct.

A test should render blocks for every voice count from one up to the maximum, with various block lengths including one sample. It should compare the output against the current padded implementation sample for sample. It should also pin that carried phases match across consecutive blocks, and run under a sanitiser or with guard values to prove that the tail spill stays within the scratch allocation.